When the TCP/IP server has several client sessions open at once, the capture cannot tell them apart. Their reads and writes interleave in the trace, so Wireshark reassembles bytes from different clients into one stream. It then reports garbled messages or stray bytes, and a note about injected faults can end up on another client's packet. Each session should appear in the pcapng file as its own interface. Its name should carry the port and session number, and its description should name the peer address. Every message must decode whole, and each fault note must sit on the read that completed that session's message.

Today the capture probably keeps one interface for the whole server endpoint, and records every Rx and Tx chunk there in arrival order. That is fine for one client. With two clients, a partial frame from one session followed by a whole frame from another looks like one corrupted byte stream to the Lua dissector. Frame A's first five bytes would be followed directly by frame B, so neither decodes cleanly and "Stray" data appears. The fault comment has the same problem. It attaches to "the last read", which may belong to a different session than the message whose answer was faulted.

The cause is that the sink does not know which session a chunk belongs to, or it does not act on that knowledge. The fix is to carry a session id with each recorded chunk, with session open and close events, and with the fault note. The pcapng writer can then open one Interface Description Block per session when the session starts. I prefer separate interfaces to per-packet comments or a synthetic header inside each packet. With interfaces, tshark and the dissector keep per-interface reassembly state without any change to the data bytes. The packet payload stays exactly what crossed the socket, and frame.interface_id tells the sessions apart.

I want interface 0 to remain the server-level one. Sessions then get interfaces 1, 2 and so on as they open. A session's name is "tcp-server:port 5100 session N", and its description adds "; session N with <peer>" to the existing "TCP/IP server on port 5100" text, so a reader sees which client it was. Session close is recorded as an event, but it must not add an interface or a data packet. Fault notes must be keyed by session. The note for session 1 then lands on the read that completed session 1's message A, even when session 2 has been active in between.

There are a few edge cases. A frame split across reads with another session's traffic in between must still reassemble on its own interface. Two ACKs written in one Tx chunk should stay one packet. A session that closes, such as session 2 here before the drain, must not lose its already-recorded packets or shift interface numbering. Interface ids are assigned at open time, so later sessions do not reuse a closed session's slot while the file is open.

Other pieces probably need to change too. The transport has to pass its session id to the sink, and the pcapng writer has to emit IDBs lazily once capture has started. The reader in the test helpers must expose interface name and description, and each packet's interface index. The Wireshark Lua script may need a check that its reassembly state is keyed per interface rather than globally.

The test should start a capture and open two sessions with distinct peers. It then interleaves a split frame from session 1 with a whole frame and ACK from session 2, records a fault for session 1, and closes session 2. It should check that there are three interfaces and check their names and description. It should check the interface and bytes of both halves of A and of B among the five data packets, and that the fault comment sits on the second half of A. Where tshark is installed, it should also confirm that both messages decode OK on their own interface ids with no "Stray" output.